The edge, emboss and neon filter tests still describe pixel formats as bare integer triples of model, bit depth and channel count, such as "0, 8, 4" for RGBA 8-bit or "2, 8, 1" for indexed. They also compare the colour model against literal 0, and they carry their own copies of a progress stub and an FNV-1a loop. These are hard to read and easy to get wrong, and they drift from the other effect tests. The tests should name formats and colour models, and use the shared test helpers. The filters' expected behaviour must not change.

Today this test file builds every picture through `create(w, h, model, bits, channels)` with raw integers. `noisy` takes the same three loose parameters and passes them on, and the format loops walk a table of anonymous `Format` triples. The reference implementations decide colour handling with `src.model == 0 ? 3 : 1`, and emboss picks its per-direction path with `src.model == 0 && src.bits == 8`. A reader has to remember that 0 means RGB, 1 gray and 2 indexed. Nothing stops someone from passing a combination such as model 1 with 4 channels.

The picture class now accepts a `tlPixelFormat` and exposes `format()`, `colourChannels()` and a `tlColourModel` enum. The sibling tests for clouds, rank and HSV noise are moving to named constants like `kRGBA8`, `kGrayA16` and `kIndexed8`, and to shared helpers. So I change `noisy` to take one `tlPixelFormat`. Inside it I read `format.bits` and `format.channels` to find the alpha byte, where it used to read the loose `bits` and `ch`. The `filterFormats` table becomes eight named constants in the same order as before. The neon test's own format list becomes `kRGBA8, kRGB8, kGray8, kGrayA8, kIndexed8`, and every direct `create` call uses the matching constant. I could add a wrapper that still accepts the triple, which would be a smaller change. But that keeps the magic numbers in every test and leaves this file unlike its neighbours.

For the references, the colour count comes from `src.format().colourChannels()`, and the RGB check compares against `tlColourModel::RGB`. The edge case to check is indexed pictures. The old expression gave 1 for anything that was not model 0, so indexed counted as a single colour channel. I need to confirm that `colourChannels()` also returns 1 for `kIndexed8`, and 1 for gray with or without alpha. If it does not, the neon reference loop over `kIndexed8` will quietly diverge. The `byDirection` condition should behave the same, since only RGB at 8 bits takes that path.

The local `StopAfter` is no longer defined in the sibling cloud test, and the shared progress stub those tests now use is `CountingProgress`. So the two abort checks here construct `CountingProgress` with the same row counts, 2 and 1. The assertions on `total` (4 and 5) and on the rows left untouched must still hold. That only works if the shared stub records `begin`'s count and stops after the given number of steps the way the old one did, so I need to confirm its semantics. `setSample` also goes away, since nothing left in the file appears to need a local copy of it.

The cross-build digest test hashes the neon coefficients for radii 1 to 2000 with a hand-rolled FNV-1a loop. I switch it to the shared `fnv1a` seeded with `kFnvBasis`, so every test file hashes the same way. The expected constant changes from `0x734c73d46248e13b` to `0xea2f7af17c29bb1f`. I have to be sure about the reason for that. If the shared helper folds bytes differently from the inline loop, or the coefficient struct changed, the new value is legitimate. If not, a changed value points to a real change in `neonCoefficients`, and that must not be hidden by rebasing the expectation. I'll compute it on both builds before accepting it. The picture digests later in that test should stay as they are.

The existing tests already pin down what matters: the Sobel step values 255 and 204, Roberts ignoring the upper row and left column, transparent pixels treated as black, emboss producing mid-grey 128 and the 252 and 254 alpha weighting, and neon matching its reference across the four 8-bit RGB and gray formats plus indexed. If all of them pass unchanged after this change, the helpers were swapped without altering behaviour. Any failure outside the coefficient digest would mean a format constant or `colourChannels()` does not match the old triple.